The command-line parsing code draws compiler warnings where it sets up the holder for typed option values, and a stricter, warnings-as-errors build would probably fail there. The build should be warning-free, with option parsing behaving exactly as it does now.

Right now `Typed` is an aggregate: an `Options&` reference, an `AtlasOutput atlas`, `int tolerance = 0` and further members. `parseCommandLine` builds it with `Typed typed{options, {}}`. That names only the first two members and leaves the rest to their defaults. Compilers that check for missing field initializers warn on this, probably under something like -Wextra. Listing every member in the braces would make the warning go away. But it is brittle, because each new field would have to be added at that call site too.

I would rather give `Typed` an explicit constructor that takes the `Options&` and binds the reference. The other members then fall back to their default member initializers, and `atlas` is default-constructed as `{}` did before. One thing still needs a look: every member further down must have a default initializer or be default-constructible, or the meaning changes. `explicit` stops stray conversions from `Options`. The same warning cleanup also touches the extension-string building in the crop code elsewhere. A test should confirm a clean build with strict warnings and that options still parse to the same values, for example that `tolerance` still defaults to 0.